The test driver for `ordalis` can only pick an item with `choose` in a combo box, and can only fill text with `type` in a line edit. Some dialogs use a plain list widget for selection or an editable combo box for free text. Tests cannot drive those dialogs today. `choose` should also select a row in a list, and `type` should also set the text of an editable combo box.

Right now the `choose` step only acts when the target casts to QComboBox. It sets the current index to the integer argument and emits `activated`, so the application reacts as if the teacher had clicked. Any other widget is silently ignored. The `type` step likewise only handles QLineEdit. I'll add a QListWidget branch to `choose` that calls `setCurrentRow` with the integer argument. Setting the row already emits the list's current-row and selection signals, which the dialog probably listens to, so no manual emit is needed. For `type`, I'll add a branch for a QComboBox that is editable and call `setEditText`. A non-editable combo stays ignored, because setting its edit text would do nothing and `choose` is the right verb for it.

The header comment that lists the verbs needs updating to mention lists and editable combo boxes. An out-of-range row number simply leaves the list with no valid current row, much like the combo case. Tests should pin three things. A `choose` on a list, followed by `print`, shows the dialog's reaction. A `type` into an editable combo is what the dialog reads when it accepts. A `type` on a non-editable combo leaves it unchanged.